When an odmap is read, some members of provinces.json, resources.json, ports.json and armies.json have no place in the model. A map written back out silently lacks them, so users lose data without being told. I want each such file to get one warning, given once after everything is read, that names what will not be kept and how many provinces or units held it. Maps can have a hundred thousand provinces, so the list has to stay short. Members the writer produces again from the model, and a nation keyed "" that still ends up written, must not be named.

The report should account for what a round trip through the model loses. If the account were built per province, a large map would bury the report in identical lines and would cost a diagnostic per occurrence. So the reader should collect unkept member names per file while it walks the provinces, count how many provinces or units carried each name, and emit one od.notkept warning per file. All of these should come after the reading is done and just before the od.read summary, which stays the last diagnostic.

The message shape I want to pin down is "provinces.json: not kept: "tags" (in 100000 provinces), …". After five names it ends with "and N more", and then "; a map written from this one leaves them out". When only one name is listed it says "leaves it out", and the count reads "1 province" in the singular. For armies.json the unit is "units", not "provinces". The files come in the order provinces, resources, ports, armies. In my large fixture, "tags" appears in every province and each province also carries a unique key "u<id>". That checks two things at once: the counting across provinces, and the cap that leaves 99996 names to the "more" clause. If counting or capping is done wrong, the message shows it immediately. The same fixture checks that the kept parts still land: every province is present, and the last one has fortification 1 from resources.json.

Deciding what counts as "not kept" is the subtle part. It has to match what the writer regenerates, not just what the reader stores. In resources.json, fortification is kept, and so are oil, gold and industry, including an industry object with an extra member "x". Those must not be named, while "coal" is. In ports.json, level is kept and capacity is not. For armies, country_id and count are kept and type is not. I will probably need to check the writer to confirm which resource keys it produces, rather than guessing from the reader's fields.

The empty nation key is the edge case. A nation with iso_a3 "" can carry research and country_compass entries keyed "", and those are written again. relations.json keyed "" is different: it finds no nation on the way back and is lost. So the second test expects exactly one warning, for relations.json, with the reason "(an empty key names no nation)". It also expects nothing for research, compass, resources or ports, even though they hold odd-looking members.

The test needs to build a hundred-thousand-member JSON object cheaply. Inserting by key with a lookup each time could be slow, so I will use the append helper in core/json_object.h, which probably adds a member without searching for an existing one. I also need a small helper that pulls the messages for a given code out of the Report in order, so each test can compare whole message lists exactly.

The sidecar path, the writer and other readers may need to pass a Report down so this can surface. I should check those call sites as well. The tests above only fix the reader's outward behaviour: one warning per file, in a stable order, with exact wording and counts, placed before od.read.